The end-to-end tests that launch a program driver each carry their own copy of the fork/exec/pipe helper that runs the driver offscreen in a directory and collects its stdout. The two copies already differ: one reports an exit status and the other throws it away. The test drivers also each define the same message box that prints instead of showing. This duplicated code should be shared so that new driver tests can reuse it and all of them behave the same way.

Two test files each have their own way of launching a driver. The program test has a `runDriver(dir, option)` that calls execl with a fixed argument shape and returns a struct holding the status and output. The run-panel test has a `RunDriver` that hard-codes four arguments, calls waitpid, and then drops the status, returning only the output. Both do the same things: pipe stdout, chdir into the directory, set QT_QPA_PLATFORM to offscreen, exec, and read until EOF. Each driver's main also defines an identical `PrintingBox`. I'll move the runner into this shared e2e header as an inline `runDriver(program, dir, args)` returning `DriverRun`. The caller passes the driver path, because each test uses a different compile-time macro, and the arguments as a vector, because their number varies. That means switching from execl to execv with an argv I build myself, where argv[0] is the program and the last entry is nullptr. For that the header needs `<sys/wait.h>` and `<unistd.h>`, which the test files can then drop.

Status encoding stays as it is now: the exit code, or 1000 plus the signal number if the child was killed. A chdir failure still exits with 126 and an exec failure with 127. The helper itself has no timeout; a hung driver is left to ctest's time-out, so the comment should say that instead of claiming the helper kills it. If pipe fails, the result keeps status -1. `PrintingBox` moves into a shared header under qx::e2e. The existing tests should keep passing unchanged: the program tests checking status 1 and the captions, and the panel test checking the rows and shot lines.